After a verify, the differences it finds between the device and the loaded image are not shown to the user. They should be marked on the image grid and also listed, so the user can see where the device and the image disagree. Separately, closing the window during a write should ask the user first, because stopping leaves the part only partly written.

Right now the main window builds the image view, the port settings controller and the AccessController. The AccessController gets the controls, the status panels, the serial port, the clock, the image view and the device panel. Nothing receives the result of a verify, so the mismatches have no place to appear. I'll add a DifferencesDisplay that the window owns through a unique_ptr, the same way it owns m_imageView. The display needs the image view to draw its marks, so it is built after the image view and before the AccessController, which then gets a reference to it. A differences() accessor, like imageView() and access(), lets tests and other code reach it. I keep this as its own class rather than putting it inside ImageView, because the list and the grid marks are a separate concern from drawing the image.

The close path also changes. closeEvent currently sets m_closeAfterAccess and cancels any running access without asking. I'll make it call confirmStopForClose, and only when it returns true set the flag and cancel. The !m_closeAfterAccess check keeps a second close attempt from asking again. Once the access ends, reportStopForClose runs and the window closes. Tests should check that the verify differences reach the display. They should also check that refusing the prompt leaves the access running and the window open.